Our Win32 control code acquires device contexts, selects fonts and creates brushes and bitmaps by hand, then releases each one with a separate call further down. If anything between acquire and release throws or returns early (building a wide string can throw, for example), a DC leaks or a font stays selected. We want every GDI resource in these controls released automatically and in the right order on every exit path, with painting and sizing behaviour unchanged.

TLabel::AutoSize calls GetDC, selects the control's font or DEFAULT_GUI_FONT, converts the caption with Wide, measures it with DrawTextW and DT_CALCRECT, then restores the old font and calls ReleaseDC. Nothing covers the stretch in between, so a throwing Wide leaves the DC held. TGroupBox::WndProc has the same GetDC, FillRect, ReleaseDC pattern on WM_PAINT. Rather than wrap each site in try/catch, I'll use a small set of RAII wrappers in a shared header, covering a GetDC handle, a selected object, BeginPaint, a memory DC, a brush and a bitmap. Each converts implicitly to its raw handle, so calls like DrawTextW and FillRect stay as they are. The hint window, panel, bit-button and font-lookup code get the same treatment, and TBitBtn's glyph becomes an owning member so its destructor and LoadGlyph no longer free it by hand.

Order matters. Destruction runs in reverse, so the font is deselected before the DC is released. In AutoSize I'll put the DC and font in an inner block so both are released before SetBounds, which resizes the window, and not held across it. In the group box a temporary wrapper passed straight to FillRect lives until the end of that statement, which is enough. A test should check that repeated AutoSize calls leave the process GDI object count flat and give the same width and height as before, including the single-space fallback for an empty caption.